When tasks 9 (write config) and 10 (check config) wait for the module's echo, any answer that is not a byte-for-byte prefix match of the request fails the task. One common case is a late answer to an earlier request for a different item. Today that reads as "Response error!" and aborts the task, even though this request's own answer may still be on its way. Such late answers should be recognised and logged with the item's name, and the wait should go on. A genuinely wrong answer should still fail as before.

Today WaitConfigResponse waits once through WaitAnswerFrame. With an expected byte vector, it hands the frame to AnswerMatches. That check only passes when the answer is at least as long as the expected bytes and starts with exactly them. Anything else logs "Response error! resp: ..., req: ..." and returns false. This has two problems. Fillers between records in the answer break the plain byte comparison. And an echo of another item, most likely the answer to an earlier request, is counted as a failure instead of being skipped.

I want to judge the answer by its records rather than by raw bytes. That gives three outcomes: the answer confirms the request, the answer is for another item, or the answer differs. I'll move the judging out of this file into its own unit, so it can be tested on byte arrays without a driver. For a late answer, the log line should name the item, so WaitConfigResponse, WriteConfig and CheckConfig each take an ItemNames. Its default is empty, so existing callers such as ReadConfig keep compiling. The config file already knows the template items, so it can map each item's key (DIB plus non-zero VIB bytes) to a name. That means this header now includes the item records header.

A late answer must not reset the deadline. So I'll keep the start time and pass the remaining seconds on each wait. I'll log LogNoResponse(seconds) only once, after the loop has run out of time. If WaitAnswerFrame times out, we leave the loop, and LogNoResponse reports the full timeout rather than what was left. Answers that are empty or cut short must still count as Differs and not as late, so a truncated echo cannot hide a failure. In the same move, ReadConfigPayload, WriteConfigPayload and CheckConfigItems leave this header. The task preparation will build a request object that carries payload, items and names. That code needs updating to call the new request builder and to pass the names through to WriteConfig and CheckConfig.

Tests should pin down the judging cases. First, an exact echo and an echo followed by more records both confirm. Second, fillers between records are ignored. Third, an answer whose records all belong to other items is late, while a mix of own and foreign records, or a cut or empty answer, differs. On the waiting side, a late answer followed by the correct one must give "Response ok". A late answer followed by nothing must give the no-response error within the original time budget.